The control center currently only looks up the main window's bar items and passes key presses on. The new main window needs it to do far more: show information and error messages, switch colour themes and full screen, fill the group list, open portal pages and local help, log in and out, bring the deal, company-information and ranking windows to front, and run the typed commands from the command table. Data from the quote worker also has to repaint the front window without the worker thread touching GUI state. Without this, menus, toolbar buttons and typed commands do nothing.

Right now the control center does little. It sets the colour theme in its constructor and offers Item, Combo, SetItemChecked and SetItemEnabled to reach the main window's bar items by name. KeyDown only forwards to OnKeyDown. The header already declares DataArrived, with a comment saying the worker thread only posts repaint events. The main window now builds its menus, toolbars and ticker strip and expects the control center to carry out what they trigger. So I need to fill in the operations themselves. KeyDown goes away from here, and probably key handling now lives with the key center, which is worth confirming.

The part I care about most is the data notice. DataArrived runs on the worker thread, so it must not read CurrentWindow or call RefreshWindow. I could post a window message to MainForm, but there may be no main window, and the main window would then have to make the decision. Instead I give the control center a small QObject that it owns through a unique_ptr. It is created in the constructor, so it sits on the thread that builds the control center, presumably the GUI thread. DataArrived only posts a TMessageEvent of a registered event type carrying the kind. The receiver's event() calls RefreshForData on the GUI thread. There, each kind maps to the window types that repaint only when they are in front. Kind 1 also refreshes the status bar, and unknown kinds do nothing.

The rest is plain plumbing, and each function guards against missing pieces. Message goes through OnMessage when a test sets it, and otherwise shows a critical or an information box, so OnMessage gains a bool error parameter. OnOpenExternal intercepts URLs the same way before QDesktopServices gets them. SetColorTheme ignores out-of-range themes but still refreshes. Full screen hides bars 2, 1 and 0 and maximises, and shows them again in the reverse order; Bar(index) goes through TfrmMain. PortalUrl falls back to the default host when there is no config. OpenUrl with needLogin refuses while offline. ShowHelpTopic splits off the part after '#' as a fragment and only checks that the file itself exists. Logout resets the session and saves, reporting a TFileError as an error message. It then waits with processEvents and short sleeps until the config reports logged out or the given number of seconds passes, so a stuck session cannot hang the shell.

The deal, index-deal, day-line, F10 and ranking windows are not registered yet. ShowDeals, ShowF10 and ShowRanking therefore check Window(type) first and otherwise leave everything alone, rather than failing. The indicator parameter dialogs do not exist either, so ConfigureIndicator is empty.

RegisterCommands binds keys only if the command table already has a row for them, so an unknown key never adds a command. The minute-period keys get empty handlers, because the period dispatcher has no branch for them. The technical indicator names, plus MA0, only act while the chart window is in front. A three-character MA name sets the moving-average mode, and any other name selects the indicator.

The header has to follow: the new OnMessage signature, OnOpenExternal, Message, Bar and RefreshForData, and a forward declaration of QObject for the owned receiver. Every existing OnMessage user needs its lambda updated. Tests should pin down several things. The bars start in the right state. Login and logout enable btnLogin and btnLogout correctly, and logout returns in bounded time. A data notice sent from another thread repaints only the matching front window. Commands without a registered window change nothing.